Two tests in the device store suite each carry their own full copy of the XML configuration header the host's export produces: the namespaces, the rowset schema listing the device columns, and the closing data and xml tags. The copies are long and identical, so a reader has to compare them by eye to see that only the device rows differ, and any change to the column list must be made twice. The tests should spell out only the rows they care about and share one definition of the surrounding document. What they check must not change.

Today ImportedTextsCannotAddDevicesOrSettings writes house.xml from one raw string literal. That literal holds the xml element with its s, dt, rs and z namespaces, the RowsetSchema with eight AttributeTypes (record_type, can_dim, hc, dc, name, location, ref, CS_Status), an rs:data element around a single z:row, and the closing tags. AStopDuringTheImportEndsSoonAndTheNextStartImportsAgain starts a QByteArray with the same header text, appends kRows generated rows in a loop, then appends "</rs:data>\n</xml>\n" and writes the result. The two headers match, so this is plain duplication.

I will move the fixed part into a helper in the same anonymous area as writingInto and drain. It takes the row text as a QByteArray and returns the header, the rows and the closing tags. The first test passes its single hostile row. The second builds only the rows in its loop and passes them in. I keep the helper's argument as a QByteArray, not a list of rows, because the first test needs its row text exact, including a line break inside the z:row tag, and the loop already yields one joined byte array. A raw string concatenated with a QByteArray makes a QByteArray, and the trailing "</rs:data>\n</xml>\n" literal appends onto it, so the helper body can be one return expression.

The output has to be the same bytes as now, or the tests change meaning. The old header ends with "<rs:data>" and a newline just before the rows, so the helper's raw string ends at that newline and the rows follow it directly. In the first test the old text had the z:row, its continuation line with location, ref and CS_Status, then a newline before "</rs:data>". The new raw string argument ends with that continuation line and a newline, and the helper then adds "</rs:data>\n</xml>\n". That gives the same bytes as the old literal's closing part. The hostile name attribute, with its encoded CR/LF and the fake [TSPI_QUILLON] section, stays untouched inside the argument, and that attribute is the whole point of the test.

In the second test the reserve call now applies to the rows buffer and not the whole document. Each generated row runs roughly a hundred bytes with a long index and ref, so I raise the estimate from 90 to 110 per row. That is only a sizing hint and does not affect the result. The closing tags leave the test because the helper adds them. The generated row text and the hc and dc arithmetic stay as they are.

Nothing outside this test file should need changing. Other tests in the file that still write their own configuration XML probably deserve a look to see if they can use the helper as well, but these two are the ones with the full schema copied in. The comment on the helper should say it wraps the given rows in the document the host's export writes, so a later reader knows why the schema reads as it does.

No new test is needed. The existing assertions act as the check: the first test must still show that the imported name cannot add a Z9 device or reset HTTPPort across two runs, and the second must still stop promptly during a large import and import again on the next start. If either test starts failing, the bytes written no longer match, and the likely cause is a newline at the seam between the header, the rows and the footer.